A join that minds loudness now decodes every source once just to measure it, and then a second time to write it. When the output stores plain PCM (WAV or AIFF), the render should be able to measure what it already wrote and then adjust those samples in the file. That avoids the second decode.

The container writer base class can only put frames into the partial file, through writeFrames. Nothing above it can get back what was written, so the loudness pass has to measure decoded sources before anything is written. To change written sound in place, a pass has to read frames back exactly as the render handed them over. So I'm giving the writer interface a readFrames that mirrors writeFrames: same frame offset, same byte layout, and thread-safe, because workers touch their own ranges at the same time.

The default returns result::kNoInterface. That keeps encoders that store packets out without any change to them, and it is better than a pure virtual. WAV reads back with readBack at offsetOfFrame. AIFF has to undo the byte swap it applies on the way out, so its read has to turn samples back to little-endian. A test should round-trip frames through readFrames on both formats, including 24-bit AIFF. It should also check that a packet container answers kNoInterface.